The canvas constructor that draws straight into caller-owned pixels only starts them transparent when callers opt in with a trailing flag. Every real caller (screen capture, video recorder, tests) passes it, and forgetting it lets a recycled frame's older picture show through. Drawing into borrowed pixels should always start transparent, with no opt-in.

Today the raw-pixels Canvas constructor takes a `cleared` argument that defaults to false. Only when it is true and the cairo surface status is success does it push `bitmapBox()` onto `state_->pending`. That pending region is probably what gets zeroed wherever the drawing leaves pixels bare, while areas under opaque paint are not cleared first. ScreenCapture::captureFrame, VideoRecorder::makePixelBufferContext and the canvas test all pass true. The default of false is the trap, since a caller who leaves it out silently keeps stale pixels.

I'd rather drop the parameter than flip its default. No caller wants the uncleared mode, and a leftover boolean invites mistakes. The surface-status check stays, so a failed surface still gets no pending box. The header comment and all three call sites need updating, and any other callers in the project still need a look. The test on a recycled red frame should keep proving that no red survives where the drawing leaves pixels uncovered.